On Debian testing or unstable, Arch, and other releases whose os-release names no version, every action fails with "The operating system's identity is incomplete", even something as small as querying an init-script service's status. These systems should work instead. They should use the data of their family's newest known release, which is found from the distribution ID or from ID_LIKE, or fall back to the generic Linux data. One warning should say which data is used. No identity without a version should be cached.

Today identity_from_os_release fills major, minor and build from VERSION_ID and VERSION. If any of the three stays empty, it throws Generic listing the four values. A testing or rolling release has no numeric version, so read_identity throws, and so does everything that builds the instance. The parser also reads only ID, VERSION_ID and VERSION, so a derivative such as devuan or linuxmint has no way to say which family it follows. My fix treats an empty major as a legitimate state, not an error. In that case the parsed result becomes an identity with major, minor and build all empty, and it carries ID_LIKE in a new `like` field. I add `has_version()` so callers can tell this case apart. The exception stays only for the case where a major is known but minor or build cannot be filled.

The cache must hold versioned identities only, because a cached versionless entry could hide a later upgrade. So read_identity writes it only when has_version() is true. The instance side probably needs to choose the newest DebianNN, UbuntuNN or RhelNN among the distro and its ID_LIKE words, and use generic data otherwise. The header comments for read_identity, OsRelease and identity_from_os_release have to describe the new contract. Tests should cover several cases: Debian trixie/sid with no VERSION_ID, a non-numeric VERSION_ID, devuan and mint through ID_LIKE, a RHEL-like derivative, and Arch falling back to generic. In each case major should be empty, exactly one warning should appear, no cache link should be written, and no action should throw.